Running a step through Steps::Run costs a heap allocation on every call, because the step gets wrapped in a general-purpose callable. Steps run per row and per cell, so filling large lists pays this once per item. Running a step should carry no per-call wrapper cost. Failure reporting and the true/false result must stay exactly as they are.

Today Steps::Run takes a const std::function<void()>&. Every lambda a caller passes is converted into a std::function, and that conversion can allocate whenever the lambda's captures are too large to be stored inline. Inside, Run calls the step and returns true. It routes a TwkError to Fail and turns any other std::exception into a TwkError with what() and "TWK" before calling Fail. Since steps run for every row and cell, the editor's list fill probably pays this cost thousands of times, which matters for the large-count benchmark.

I'll make Run a header template over a forwarded Step&& so the call inlines and nothing is wrapped. Moving the whole conversion into the header would drag its details into every caller, so I keep a small out-of-line FailForeign that builds the TwkError and calls Fail. The header then needs <exception>. The catch order (TwkError first) and the return values stay the same. Tests should check that a throwing step returns false and is reported under its label, and that a foreign exception is wrapped with the same text. AnyFailed should behave as before.